Some of our test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, one include sits out of alphabetical order, trailing comments use two spaces before `//`, and single-statement loops are written on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot pass. I want these files brought into line with the configured style so that future diffs stay focused. No test logic, SQL text or assertion may change in the process.

In this windowing/locking test, the include of platform/MessageService.h comes after widgets/DbGrid.h. The header block is otherwise sorted by path, so that one include breaks the order. Several lines are also longer than the rest of the project allows. These are the CREATE TABLE literal for CFGJUDGE, each of the three RecordViewDialog constructions with their single JUDGE edit field, the QCOMPARE that reads the JUDGE QLineEdit text back as "Adams", and the argument list of refused.start, which is hand-aligned under its opening brace. One trailing comment, "nothing pending: no question", has two spaces before the slashes where the style uses one. The sibling test and benchmark files have the same problems, including one-line for loops whose body shares the header line.

These files were probably written before the formatter was applied consistently, so they simply drifted. Nothing is functionally wrong. The cost is noise: any real edit to these tests would either reformat neighbouring lines or leave a check failing.

I will run the project's formatter over the files instead of fixing each spot by hand. That gives the exact layout the tool expects, so a later formatting run is a no-op. I could instead wrap the long blocks in formatter-off markers or widen the column limit for tests. That would keep the exceptions in place and make the test code follow different rules from everything else, so I prefer a single style. Reordering the includes is also what the sorted-include rule asks for, and the rest of the block already follows it.

The risk is in the string literals. The formatter splits a long SQL statement inside QStringLiteral into adjacent literals. That only works if the pieces join back to the same text. I need the split in the CFGJUDGE statement to keep the space after "JUDGE VARCHAR(30)," so the result still reads "..., PHONE VARCHAR(20))". The same check applies to the CFGCLASS INSERT in the search-query test, which breaks mid-tuple before "'C', 'other')". Adjacent literals inside QStringLiteral are already used elsewhere in these tests, so the construct compiles. What I must confirm is that the text is unchanged.

The include move also needs a build check. Moving MessageService.h ahead of the widget headers could expose a header that was quietly relying on an earlier include. The same applies in the other files: the QTest::newRow rows that are split over two lines must stream the same name and message. The benchmark fixture's .arg(kRows) must still apply to the WITH RECURSIVE statement and not to some other literal.

No new test is needed. The existing suite should pass with identical results: the lock refusal with "User Name: alice", the REFUSED output from the lock-holder process, and the Browse/Edit state checks all stay as they are. A formatter run in check mode over these files should then report no differences, and that is what keeps them from drifting again.